The smoothing bench no longer fits the pose filter. The filter now weighs each pose by how noisy its detection was, measured in the overlay's pixels, and it no longer has a separate cutoff for the speed. The bench still passes bare poses and still takes and prints three-part settings. It should instead use each logged pose's fy and corner RMS, compare settings of a minimum cutoff and a beta per noise level (`--setting MIN_HZ:BETA`), and show synthetic moves for both a short and a long lens. Poses written back out should keep fy and RMS, so a written log can be read in again.

Today the bench reads `f`, R, T, `found` and an optional `time_ms` from the log. It filters each pose with `filterPose(&filter, time, R, T)` and describes a setting as three numbers: the minimum cutoff, a beta in Hz per rad/s, and a derivative cutoff. `initFilter` sets `filter->derivativeCutoffHz`, `parseSetting` accepts two or three colon-separated fields, and the synthetic table runs at a single focal length, `kSyntheticF`. The filter now works differently. It predicts the pose at constant velocity and sets its gain from innovations counted in noise levels. So `filterPose` needs a `PoseNoise` (fx, fy, the corners' sigma per coordinate, and the corner count), and the derivative cutoff is gone from `PoseFilter`. The bench would not compile as it stands, and its beta values would mean the wrong thing.

The log holds only each pose's corner RMS (`rms_px`), not the residuals. I turn that RMS into a per-coordinate sigma the way the filter's own test does: rms / sqrt(2·(1 − 3/n)). The log does not record n, so I assume the 8×6 board's 48 corners in `kLoggedCorners`. I read `fy` when the column exists and fall back to `f` otherwise, and a parsed fy that is not positive also falls back to `f`. When the RMS column is missing, or a field cannot be parsed (a frame without a board logs "nan"), `rmsPx` stays NaN and the row is still accepted. A bad `fy`, by contrast, rejects the row as malformed. I still need to check what the filter does with a NaN sigma. I expect those frames to be not-found ones that reset anyway, but a found frame with NaN RMS is possible in principle.

I could keep a third setting field and ignore it. That would accept input that means nothing, so `parseSetting` goes back to a plain `parsePair` with MIN_HZ > 0 and BETA >= 0, and the usage text and error message follow. Because beta is now in Hz per noise level rather than per rad/s, the old defaults (betas of 50 to 200) are far out of scale. I replace them with the filter's default and a spread around it: beta of 0, 3 and 30 at 1 Hz, and beta 10 at 0.5 Hz and at 2 Hz. The new values are a guess at a useful range and should be revisited against real logs.

The filter's gain now depends on pixels, so a given turn looks larger through a long lens than through a short one, and lag changes with focal length. The synthetic section therefore loops over two focals, 500 and 1500 px. Each pose carries a corner noise of 0.1 px, the noise of a sharp detection; the poses stay exact, only the stated noise level is set. `turnedCamera` and `syntheticMoveErrors` take `f`, and the "settled" test multiplies the angle by that `f` instead of the old constant.

`writePoses` gains `fy` and `rms_px` columns, so a filtered log read back gives the filter the same noise the original did. RMS is written with `%.4f`. A NaN there prints as "nan", which the reader's NaN fallback handles.

A test should check that a three-field setting is now rejected and a two-field one still parses. It should read a log without `fy` or `rms_px` and get fy equal to f and NaN RMS. A written file should read back to the same fy and RMS. The synthetic lag should come out different for the two focals under the same setting.